A few source files do not match the project's automatic formatting style. Some lines run past the column limit, and some long initializer lists and argument lists are wrapped by hand in a way the formatter would not produce. These files should be brought into line with the formatter's output, with no change in behaviour. A check-format run should then pass cleanly, and future edits should produce diffs that contain only real changes.

This GIF robustness test file has two places the formatter disagrees with. The first is the braced TestImage initializer in Samples(), which is hand-wrapped across two lines. The second is the DecodeCoherently call in the truncated-prefix test, which runs past the column limit. I am re-laying them out exactly as the formatter wants. The aggregate gets packed into aligned columns, and the long declaration breaks after the equals sign. No values change: same rect, same Pattern arguments, same empty local table, same interlace, control, disposal, delay and transparency, and the same prefix bytes go to DecodeCoherently.

The same pass touches the other test and library files. It collapses short switch cases onto one line, joins lines that now fit, and realigns trailing comments. I reformat the whole set at once rather than by hand so the style stays consistent. No test needs to change in meaning. The existing suites should pass as they are, and a clean format check is the real confirmation. I also need to make sure no argument got reordered when the initializer lists were re-flowed.